The checker has no way to observe what passes between the program and the SHIORI module. It cannot see when the library is loaded or released, what text goes to load and request, or what request hands back before the program reads and frees it. We want a hook the checker can attach to that reports each crossing into the module, both just before and just after it happens. This lets tests assert on the exact traffic. The window program itself should behave exactly as it does today.

Today Shiori_Module::load calls LoadLibraryA and looks up the three exports by literal names. It builds a global block and returns whether load_fn answered 1. unload calls unload_fn, ignores its result, and returns whether FreeLibrary worked. request passes a block to request_fn, then reads and frees the answer. None of this can be seen from outside, so a test can only judge the final strings. It cannot tell the raw HGLOBAL and length the module returned, or the order of library load, load, request, unload and release. I will declare a small step enum and a call record in the header. The record carries the text pointer and its length without the trailing 0, a result, and the raw answer with its length. A global watcher holds optional before and after function pointers. I prefer this to subclassing the module or swapping the function pointers, because it wraps only the module's own code, is null by default and costs the window program nothing. The export names also become shared constants, so a fake module in the checker can use the same names.

There are edge cases to handle. A failed LoadLibraryA still reports after, with result 0. unload only reports if unload_fn is set, and release only if the instance is non-null. The after for request must fire before the answer is freed, and also when the answer is null. The test fixture has to reset the watcher in SetUp so one test's hooks never leak into the next. Tests should pin down the order of steps, the texts and lengths passed, and the results recorded.